The widget toolkit has no way to deliver typed characters or right mouse button clicks to widgets. The coming level editor needs text entry for names and fields, and right-clicks for its tools. The play screen should also offer a hint on a right-click. Both kinds of input should reach widgets without disturbing keyboard focus.

Today Widget has dispatchKey for key events and dispatchStylus for pointer events. The pointer path handles down, up, move, double tap and wheel, and any focusable target takes focus unless the action is a wheel turn. Nothing carries a typed character, and nothing carries the secondary button. I will add a dispatchText entry point, which only calls textInputEvent while the widget is enabled, and a secondarySt­ylusEvent virtual. The Application routes Text events like Key events, to the modal top or else the focus widget. Like the wheel, a right-click must not move focus. Otherwise right-clicking the board would take the keys away from GameWidget.

For the secondary event, the default does not silently ignore it. It passes the event up to the parent, with localX and localY recomputed against the parent's screen position. A child placed over GameWidget should not swallow the hint click, and only the widget that overrides the handler consumes it. The default textInputEvent does nothing. Tests should check three things: a right-click on a focusable child leaves focus unchanged and reaches an ancestor's override with correct local coordinates; text goes to the focus widget; a disabled widget receives no text.